When a run of units is read from disk and making room for it writes back and evicts a changed unit inside that run, the cache reloads that unit from the stale bytes read before the write. The unit's change is lost. A changed unit should keep its new contents whatever reads happen around it.

Today readRun reads the whole run into readScratch_ first. It then places each unit not yet cached, calling makeRoom() before each one. If the oldest unpinned unit is modified, makeRoom writes every unpinned modified unit and evicts the oldest. That can write and drop a unit the run covers. The later units_.contains check then misses it, and the unit is loaded from the image read before the write, so its change is gone. I'd rather not re-read or re-check after each eviction. Instead I'll call makeRoom(wanted) once, before the disk read, so any write-back lands first and the run reads the written bytes. With room made up front, placement should not evict, so the pin-and-unpin bookkeeping and its catch block can go. What happens if wanted exceeds capacity, or every unit is pinned, still needs a look.

Making room for a whole run evicts several buffers before any newBuffer call. The single spare_ would keep only one of them, so I'll hold up to readAheadLimit() spares and drop any whose size no longer matches unitSize(). makeRoom takes a count, defaulting to 1, so other callers behave as before. The test fills four units, writes them back and drops the cache. It then modifies unit 3 and reads the run from unit 1. It checks that unit 3 still reads 0xEE and that write-back puts 0xEE on disk.